The meter link still exposes its Modbus master to everyone as a public `Modbus` member. Any code, including other production code, can reach in, reconfigure the line or rewire its response callbacks behind the link's back. We want that master made private to the link, so that only the link decides how the serial line is set up. The tests that really do need to look at or drive the master, such as the find-meter dialog tests checking port, baud rate and parity, should keep working without reopening that access to production code.

Right now the find-meter dialog tests check what was applied to the line by reading `rig.Link->Modbus.PortNum()`, `Baudrate()` and `Parity()` directly. The link tests, the general settings page tests and the simulator rig do the same. They call `ModbusQueryData(Link.Modbus, …)`, set the virtual clock on it, and chain extra handlers onto `OnF03Response`, `OnF10Response` and `OnExceptionResponse`. All of that depends on `Modbus` being public. Once I make it private these call sites stop compiling, so they need another route to the master.

I'm going to add a small test-support helper, `support/LinkTestAccess.h`, with a `TLinkTestAccess` that the link befriends. `TLinkTestAccess::Master(link)` hands back the `TKrModbus&`. That keeps the way in narrow and named, and it lives only in the test tree. I could add public getters on the link for baud rate, parity and port number, but that would only grow the production API for the tests' sake, and it wouldn't cover the callback chaining or the clock injection. The same helper can also take over jobs that used to go through public link setters. The link tests already use `ReadVersion` in place of `SetSoftwareVersion`, and read PT/CT ratios through `Scaling()`. In this file, though, the only change beyond including the helper is routing the master reads through `Master(*rig.Link)`, since `Link` is a pointer here.

The assertions must stay exactly as they are. On connect the master has to report port 12, 4800 baud and odd parity. In the settings dialog the master has to stay at 19200 until OK is pressed, and switch to 4800 with odd parity afterwards. Device address 33 is still read through the public `DeviceAddress()`. I still need to check that no non-test code touches `Modbus` directly any more.